The background job runner has no implementation yet: its source file contains only the include of its own header, so anything that uses it to run acquisition work off the main thread cannot work. It should run the job procedure set with SetOnExecute on a worker thread when Start is called. It should deliver the result once to the SetOnFinished handler on the main thread, and WaitFor should block for the result. It should raise EJobRunning, ENoJobDefined and ENoJobRunning on misuse, and SetPriority should really change the worker's scheduling priority. Without this, long acquisition jobs would block the user interface.

Right now the translation unit only includes the header, so every TJob member has no definition. The tests lay out the behaviour I need. Start throws EJobRunning if a job is already running and ENoJobDefined if no procedure has been set. WaitFor throws ENoJobRunning when idle. Start sets Running to true. Each completed job increments JobNumber. The finished handler runs on the main thread and sees Running already false. A WaitFor without notify must swallow the message that arrives later, and a WaitFor with notify must fire the handler exactly once.

I'm going with one long-lived worker thread created in the constructor that waits on a start signal, rather than a new thread on every Start. A long-lived thread gives SetPriority a fixed target. It also means one join in the destructor, where I set a terminate flag and fire the signal, after first waiting out any running job. For priority I use setpriority with the kernel thread id, mapped from the seven QThread levels to nice values. On Linux that targets a single thread. I get the id from gettid inside the thread and hand it back through a promise, so it is set before the constructor returns.

Completion has two paths. The worker posts the job number and result to a message window, which calls back on the main thread. It also records the finished number and result under a mutex and notifies a condition variable. I post before recording, so once WaitFor returns the message is already in the queue and can be dropped. The main thread drops a message whose job number differs from the current JobNumber, or that arrives while Running is false, so a message from a job that WaitFor already settled never reaches the handler. WaitFor waits until the finished number equals the current JobNumber, not on a bare event. That covers an edge case: the previous job's message can be handled on the main thread before the worker has recorded that job as finished, and after the next Start a stale signal must not end the wait for the new job. An exception thrown by the procedure is caught, and the job reports UnhandledExceptionResult instead of taking down the worker.

The tests should pin down several things. Each misuse error should carry its message text and leave the state alone. The result should reach the handler once, on the main thread. WaitFor(false) should return the result and drop the late message. WaitFor(true) should notify once. A WaitFor right after a Start that follows a message-handled job should wait for the new job. SetPriority is probably worth checking by reading back getpriority for the worker's thread id.